Loading many patterns into a PatternAlternation slows down badly as the list grows, because each Add makes the regex engine re-examine the whole alternation built so far. Loading should scale with the total size of the patterns. Two patterns that name the same group must still be rejected, cleanly and with nothing changed.

Today Add builds the joined alternation and asks RegEx::CaptureCount about all of it, so every add recompiles everything before it. That makes loading quadratic. Counting by hand is not an option, as the existing comment explains (escaped backslashes, "]" inside classes, named groups). So I count only "(" + pattern + ")" and add that to mGroups. Compiling the whole used to reject, as a side effect, a pattern that reuses a group name from an earlier one. Compiled alone, such a pattern is fine. So I collect RegEx::GroupNames of the wrapped pattern, keep all names in a new unordered_set member, and throw RegExException naming the duplicate. The check runs before any member changes, so a failed Add still changes nothing, as the header promises.

One edge case: a pattern with a back reference to an earlier pattern's groups does not compile alone. In that case I fall back to counting the joined string minus mGroups. That full compile checks the names as well. Tests should cover that a duplicate name throws and leaves the state intact, that a back-referencing pattern gets the right group count, and that AlternativeFor still maps matches to the right pattern.